Cards can't keep two kinds of content across a save and reload. One is the raw source of a vector picture, kept so the picture can be redrawn from it. The other is text that code page 932 can't represent, such as the content of a QR code label. The stream only handles ANSI-style strings, idents, lines and bitmaps. I need these values written and read back byte for byte, so nothing is lost or mangled on a round trip.

Right now WritePropertyValue and ReadPropertyValue switch on PropertyKind and handle integers, booleans, strings, idents, lines and bitmaps. Bitmaps travel as a tagged binary block holding a BMP. No kind carries arbitrary bytes, and no kind carries text that must survive outside code page 932, so an SVG source or a UTF-8 QR payload has no path through the stream. I'll add two kinds, Bytes and Utf8Text, and extend PropertyValue with QByteArray. Both kinds share one writeBinary helper that writes the Binary tag, an int32 length, then the bytes. Utf8Text converts the QString to UTF-8 first. On read, both go through reader.ReadBinary. Bytes copies the result into a QByteArray, and Utf8Text decodes it with QString::fromUtf8. I'm not reusing readBitmap's framing, because that parses a BMP rather than a plain byte run.

The size is narrowed to std::int32_t. Huge payloads would probably need a look, but SVG and QR text are small. The existing reader.Failed() check afterwards still turns a truncated block into nullopt. Tests should round-trip empty and non-empty byte arrays and non-ASCII text (Japanese plus characters outside 932), and should check that a truncated block fails cleanly.